On the ionic radii screen, an element with no measured ionic radius shows only the citation line and the element's name. No column header and no rows appear, so the screen looks broken. It should instead say plainly that no ionic radius of this element has been measured.

Right now drawRadii draws the Shannon citation and the element name. It asks listedIonicRadii(e) for the number of rows and prints the column header only when that count is above zero. The loop over rows then prints nothing. For an element with zero rows, the screen under the name stays empty, and a user can't tell missing data from a drawing fault. A comment on the new constant will note this is the case from element 110 on.

The simplest fix is an else on the existing rows > 0 check. It draws an explanatory sentence at the same position as the header (6, 10), so nothing else on the screen moves. I'll keep the sentence in a named constant in the anonymous namespace, next to Citation, rather than writing it inline. A test should check that an element with zero listed radii draws this message at that position. It should also check that an element with rows still gets the header and no message.